Error messages that quote the operating system's reason for a failure, such as a failed order save or a picture that cannot be opened, build that reason text separately in each place. The reason should read the same wherever it appears, in the proper encoding.

Today the failed-write test in OrderFile expects the save-failure message to end with Utf8ToCp1251(std::strerror(EFBIG)). It hand-builds the system reason the same way the production code happens to. Meanwhile OrderFileError passes `detail` straight into the message. The picture decoder's test compares against raw std::strerror(ENOENT). ShowGeneralError uses error.what() directly. So each spot has its own idea of how a system reason is rendered and converted. I want one shared rendering in app/SystemErrorText.h. OrderFileError will route its detail through FileErrorReason, and the general error box will use ExceptionText.

The test must follow that, or it will be checking an encoding path the product no longer takes. I'll build the expected reason with SystemErrorText(EFBIG) and keep the surrounding quoted-filename text as it is. The test should still pin down three things. The message keeps its exact prefix and file name. The previous file's bytes survive. The directory holds the same three entries. Only the source of the reason text changes. The comment that the reason arrives in the locale's UTF-8 still holds.